Every change made in the favourites dialog (renaming a group, dragging an entry, emptying a group) should become its own step of the editor's undo history. Ctrl+Z inside the dialog should take those steps back one at a time and refresh the names and lists on show. It should stop at the state the dialog opened with, so that edits made before this opening survive however often the key is pressed. Without this, a mistake in the dialog can only be escaped by closing without saving. The view tests should also cover the new way of recording pending New, sort, cut and drag states.

The view favourites tests use the view that `ViewTest` builds, and nothing connects it to an edit history. That matches how the tests treat the dialog today: it changes the tables, and the caption, the main list and the saved file show the result. To test undo, the fixture has to build the view the way the window does. The view takes its hooks at construction, and `CHistoryBinding` needs the finished view, so I connect the hooks to a pointer first, then build the view and call `OnInitialUpdate`, then create the binding and fill in the pointer. The hooks probably read that pointer only when a change arrives, which is why the order works, but I still need to confirm this in `history_binding.h`.

The test that opens the dialog only when no mode is pending loops over the int fields `m_bNewRecord`, `m_bSorted` and `m_bCutPending` through member pointers. Those flags are giving way to one `PendingChange` variant in `EditorState`, `m_pending`, with `clearPendingChange()` to reset it. So the loop sets each alternative in turn, `NewRecordPending`, `SortedOrder`, `CutPending` with a row and `DragInProgress` with a row, and checks that the command is disabled, that `onCommand` still reports it handled, and that no modal appears. Adding the drag case is cheap and covers the old `m_bDragging` flag, which the test never checked before.

For the new test, the important boundary is between openings. Before the dialog opens I apply a `RenameFavouriteGroup` on group 1 through the binding, so the history holds a step the dialog did not make. Then I copy the database as `opened`. Inside the scripted modal I rename group 0, drag an entry within group 0's TV list, and blank the name of group 2. I answer the message with Yes, so emptying the group's name also empties its TV side, and that has to count as one step named "Empty Favourite Group". With the earlier step, the history should hold four steps.

Next I press Undo four times and expect `onKey` to return true each time. The dialog made only three of those steps, so the fourth press has to be swallowed and leave the outside rename alone. That is the case most likely to break: a simple implementation would let it reach the global history. After the presses, the name field of group 0 and the row count of group 2's TV list should match `opened`, which shows the controls are refreshed from the tables and not just the data. Then Save.

After the dialog closes I compare groups 0 to 2 of the database, names and TV members, against `opened`. I check that the top undo name is "Rename Favourite Group" and that group 1 is still called "Outside". A small `groupMembers` helper removes the lambda that `SaveButtonAfterADragShowsAndSavesEveryChange` used to copy a span into `Members`, and the new test uses it too.

The dialog side needs matching coverage at unit level: a `CFavoriteDlg` built with `FavouriteEdits` callbacks for apply and undo, where a step from an earlier opening stays after extra Undo presses. The view also has to pass those callbacks through the binding. That wiring lives outside this test and needs checking, as does whether `undoName` and `stepCount` exist on the history under those names.